Deep drawings can now hit the precision cap (DeepOptions::maxBits). When they do, some pixel counts are only the best the cap allows, not certified. At the moment the only output is the count map, and it cannot say which counts can be trusted. Users who analyse the counts in NumPy need a per-pixel record of which counts are certified. It should sit next to the count map, be readable with numpy.load, have the same shape, and be written row by row as the drawing goes, so that memory does not grow with the picture's size.

Today the header only knows count maps. countMapHeader builds a format 1.0 .npy header with the descr fixed to "<i4". The shape is (height, width), and the dictionary is padded with spaces and a newline to a multiple of 64 bytes. CountMapWriter streams blocks of rows through SafeFileWriter. It checks the row count on finish() and commits only then, so a cancelled drawing leaves no file. The drawing code is gaining a FlagSink: one byte per pixel, 1 for certified and 0 for undecided. drawDeepPicture gets an optional span of flag maps to feed, but nothing writes such a sink to disk yet.

The flag file is the same array with a different element type. So I'll turn the header builder into npyHeader(descr, width, height) and keep countMapHeader as a thin call with "<i4". The padding arithmetic then stays in one place. The flags use "|u1": a byte has no byte order, so NumPy expects the "|" form. FlagMapWriter mirrors CountMapWriter. It writes the header in its constructor and appends the flag bytes as they come, since they need no conversion. It throws std::invalid_argument when the flags don't match rows × width or would run past the height, and std::logic_error if finish() comes before the last row. I considered a single templated writer, but the count writer converts to little-endian through a buffer and the flag writer doesn't, so two small classes read more plainly.

A test should pin down a few things. The count map header must stay byte-identical. A flag map header must carry '|u1' and the (height, width) shape, still aligned to 64. The file must hold exactly the header plus width × height bytes. Finishing early must throw and leave no file. The command line probably also needs an option to request a flag map; that still needs a look.